When the service is told to stop (SIGTERM) while a login or a relayed command is waiting on a slow web service, the stop hangs until the HTTP request's time limit runs out, up to 60 seconds. A stop should end any request that is under way almost at once, whatever pace the web service keeps. The manager should then shut down cleanly and log that the server is stopped.

Today the HTTP client posts through libcurl with only the connect and total time limits, 15 s and 60 s by default. Nothing watches the service's stop flag during a transfer. So the keeper's login in StartForwardingWorkers, and a relayed command going through the shared forwarding client, block the shutdown until the web service answers or the limit expires. A shorter limit would not fix this. It would break slow but legitimate replies and still leave a delay. What I want is a way for the owner to cancel: the client takes a pointer to a CJexXIntLock cell, and libcurl's transfer-info callback checks it. libcurl calls that callback about once a second, also during resolve, connect and waiting. Returning nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK, which I map to its own message so callers can tell a stop apart from a socket error. The service points both clients at m_StopFlag. It clears the shared client's cell in BeforeCleanup, because the cell has to outlive every post that reads it.

The manager-level test should hold every reply for four times the wait. It should wait until the keeper's login is under way, then start a relayed get_forwardings on a thread and wait for the second login. It then sends SIGTERM and checks that the process exits with 0 and that the last log line is "The server is stopped." A client-level test should check that a stopped post fails with the stop message well before the 20 s server delay.